The display benchmark cannot measure the cost of the screen's timestamp margin. Every stream run happens with the margin hidden, so a slowdown in stamping or in painting the margin never appears in the numbers. I want a way to run the existing benchmarks with the timestamp margin shown, turned on from the environment in the same way as the other benchmark switches, so the margin's cost can be measured and compared.

The benchmark harness already reads environment switches when it builds the app. BENCH_NO_ARRIVAL_TIMES turns arrival stamping off, and BENCH_CAPTURE starts a capture. Nothing turns on the timestamp margin, so the margin's paint path and the stamping work never run under load. The margin is being reworked to paint all of a paint's stamps as one glyph run from glyphs looked up once, and stamping now takes a shortcut when bytes arrive all at once. I want a benchmark that shows whether either change pays off.

The least intrusive approach is to drive the UI the way a user would. I find the StampUi under app->MainFrame with findChild and check its show action, rather than reaching into CStampMargin or the screen directly. That keeps the benchmark on the same route as the menu item. If no StampUi is found, the switch should do nothing rather than crash. As with BENCH_NO_ARRIVAL_TIMES, I compare qEnvironmentVariableIntValue against 1. The header comment needs the new variable, and the file needs the StampUi and QAction includes. The correctness of the margin's painting belongs in the UI test: stamped rows get ink and the empty last row gets none.